When a delivery is added or updated, the stock type for its rows (the return stock type for returns, the default delivery stock type otherwise) is only looked up while the lines are being written. By then the number series has been drawn, the entry row has been written and, on an update, stored stock rows have been deleted. The discount qualifier, by contrast, is read up front. Both workplace settings the lines depend on should be read before any row or series is held. The written rows must stay exactly as they are now.

Today AddEntry and UpdateEntry compute the discount qualifier first, through DiscountQualifier, and pass it to both CheckLines and WriteLines. The stock type is handled differently. WriteLines resolves the user's workplace itself and reads the stock type from Configuration() when it starts. For a return it uses the stock type manager's ReturnStockTypeIdKey. Otherwise it uses this class's DefaultStockTypeIdKey. In AddEntry that read happens after CheckLines has locked the parents, after DrawNumbers and after the entry insert. In UpdateEntry it happens after the update statement and after the stored stock rows have been deleted through Stock()->DeleteEntry_woc.

That ordering is the problem. A comment in AddEntry already states the intent: check and lock first so that a refused delivery gives its drawn numbers back on rollback. Reading configuration in the middle of writing means the transaction holds locks and a drawn series while it goes to the configuration store. Any trouble there surfaces late, probably after work that then has to be undone. It is also inconsistent that one setting the lines depend on is read early and the other is read late.

I want one place that reads everything the lines are written by, and I want it called at the top of the unit, before CheckLines. I'll add a small struct in the header that holds the qualifier and the stock type, and a LineSettings method that fills it. That method resolves the workplace once, calls DiscountQualifier, and picks the stock type with the same condition and keys as today. CheckLines keeps its QString qualifier parameter and gets settings.qualifier. WriteLines takes the struct instead of a bare qualifier: it keeps a local reference named qualifier so its body stays unchanged, and it uses settings.stockType for row.szStockTypeId. The other option is to pass one more QString through WriteLines. That works, but the struct makes the "read before" rule explicit and gives a later setting an obvious home.

Edge cases need care. In UpdateEntry, isReturn and isSample are copied from the stored entry before DiscountQualifier is called today. LineSettings has to be called at that same point, after those assignments, so the stock type follows the stored kind rather than whatever the caller sent. In AddEntry it is called where the qualifier used to be computed, so it reads the document's own isReturn. The workplace is now resolved once per call through UserWorkplace, and that value feeds the stock type read. Whether DiscountQualifier resolves the workplace again on its own is worth a look, though it does not affect correctness.

Beyond the header declaration, I should check that nothing else calls WriteLines with the old QString signature. I expect only these two callers, but the compiler will confirm it. The exception and restore handling around Documents::RunUnit does not change.

Tests should pin down the visible behaviour. For a normal delivery and for a return, the written stock rows should carry the default stock type and the return stock type respectively, both on add and on update. An update of a stored return should still get the return stock type even if the incoming document says otherwise. Lines matching the discount qualifier should still write no stock row. If the test harness can observe the order of configuration reads against the number draw, a test should assert that the stock type is read before DrawNumbers runs.